After a button's menu closes, the button can keep looking hovered even though the pointer is elsewhere, for example still over where the menu's item was. The window system reports the pointer's return late or not at all, so the button keeps a hover look it does not deserve. It should look hovered only while the pointer is actually over it, and look at rest otherwise. A button stuck in its hover look misleads the user about what the pointer is on.

The button probably decides its hover look from Qt's under-mouse state (the WA_UnderMouse attribute behind underMouse()). That flag is only cleared when a leave event arrives. When a menu opens from the button and the pointer ends up over a menu item, the window system may never send that leave to the button, or send it late. The flag stays set and the button paints as hovered. The fix I have in mind is for the painting to check the real pointer position, QCursor::pos() mapped into the button and tested against its rect, and to show hover only when both that check and the flag agree. I prefer this to forcing a leave event when the menu closes. The stale flag can come from other paths too, and checking at paint time covers all of them. The real-hover case still has to work, since the pointer sitting on the button must still show the hover look.

The test should pin down both sides. Place a large button in a light-palette window with room below it, and grab a picture of it at rest with the pointer on the window's margin. Move the pointer to the button's centre and check that underMouse() is true and the picture differs from the resting one. Then move the pointer to a spot below, as if on a menu item. Set WA_UnderMouse back on by hand to mimic the missing leave, repaint, and expect the picture to match the resting one exactly. That needs QCursor in the test.